When an event handler throws, the default error box shows the exception text exactly as thrown. The program this ports expects the box to end the text with a full stop when its last character sorts after '.', as the original runtime did, so messages look right and match. Exceptions that are not the toolkit's own Exception, such as a std::runtime_error or a thrown int, should end in the same box, with "Unknown exception." for anything that carries no text.

Today the handler-exception path puts the Exception's message into the "error" box unchanged, so throwing "坏了" shows "坏了". The port should follow the original rule instead: look at the last character and append "." only if it sorts after the full stop. That rule gives results that are easy to get wrong. "JPEG error #53" gains a period because '3' comes after '.'. "(1)" and a closing quote stay as they are because ')' and '\'' come before it. '/' sits just after '.', so "路径 /tmp/" gains one. '-' sits just before, so "减号-" does not. A trailing "\r" is left alone, a text already ending in "." is not doubled, and an empty message must stay empty rather than become ".". I'll compare the last code unit against '.' directly and guard the empty case, rather than a "does it end with punctuation" test, which would treat '/' and '-' the same way.

The catch that reports handler failures probably only handles vcl Exception now. I want std::exception to go through the same formatting using what(), so "disk full" shows as "disk full.". Anything else should show "Unknown exception.", which already ends in a period, so the rule leaves it unchanged. The path that calls the handler still needs a look to confirm there is one place that catches all three kinds and formats them once.

The test runs the table above, each case with a fresh ScriptedUi and Window and the thrown text in the failure output. It then throws a runtime_error on one toggle and an int on the next, expects both boxes in order, and checks that the checkbox ends unchecked after SetChecked(true) followed by SetChecked(false). The test file needs <stdexcept> for this.